The record pool only ever grows. After a burst of allocations, every block it obtained stays reserved even once every record has been released, so a short spike pins memory for the life of the process. There is also no way to ask a pool how much memory it currently holds. Callers that allocate small objects of many different sizes must build and lock their own pools. I want an idle pool to give back memory beyond its first block. I want a way to query reserved bytes, and a thread-safe allocator that serves small sizes from pooled size classes and larger ones from the general heap.

Right now `grow()` mallocs a block of `nextBlockRecords_ * recordSize_` bytes and appends it to `blocks_`. It frees the block and returns false if the push throws, and it doubles the next block size up to `kMaxBlockRecords`. `release()` only threads the record onto `free_` and decrements `inUse_`. Nothing returns a block while the pool is alive. So a pool that once held thousands of records keeps all of those blocks after it drains. The blocks also differ in size, so the pool has no record of how many records each block holds, and it cannot report its footprint.

I will keep a parallel `blockRecords_` vector holding each block's record count. In `grow()` I reserve capacity in both vectors inside the try block before touching either. After that, the two `push_back` calls cannot throw, and the vectors stay in lockstep. Then `release()` calls a `trim()` when `inUse_` drops to zero and more than one block exists. I considered freeing individual empty blocks instead, but that needs per-block live counts and a check of which block each freed record belongs to. The all-empty case is a single comparison. `trim()` frees every block after the first and resets `free_` to null, because its entries may point into freed memory. It sets `fresh_`/`freshEnd_` to cover block 0 again and sets `nextBlockRecords_` to twice block 0's count, capped at `kMaxBlockRecords`. Keeping the first block stops a pool with one or two live records from hitting malloc on every use. A pool that keeps passing through zero with several blocks will still free and re-malloc its extra blocks, and I should keep that cost in mind. `reserved()` sums `blockRecords_` and multiplies by `recordSize_`.

For the size-class front end, each class owns a lazily created pool with record size `(classOf(size) + 1) * kGranule`, behind one mutex. Size 0 and sizes above `kMaxSize` go straight to `::operator new`/`delete`. A null result from a pool becomes `std::bad_alloc`, so the call behaves like `new`. `release` needs the same size the caller allocated with. The header needs `classOf`, `kGranule`, `kMaxSize`, the `pools_` array, a `mutable` mutex for the const queries, plus `trim()` and `blockRecords_` on the record pool, and `<new>` for `bad_alloc`.

Tests should check these behaviours:
- After growing past one block and releasing everything, `reserved()` falls back to the first block's size.
- Allocation after a trim works and grows again.
- A single-block pool does not trim.
- Per-class `inUse` counts are right.
- Size 0 and oversized requests bypass the pools and report zero for `inUse` and `reserved`.